The format fuzz target only checks that Format does not crash, returns a result of bounded length, and leaves text unchanged when the format is empty. It never checks that the formatted digits are correct. A format made only of zeros should round a number half away from zero and pad it to the format's width. The fuzzer should catch any wrong result for such formats, so that rounding and padding bugs are found and not just crashes.

Inside formatEntry, after runtime::Format returns, the fuzzer checks only the length bound and the empty-format identity. Any RuntimeError is accepted only when the settings are invalid and the error number is 5. So a wrong digit or a missing pad passes unnoticed. The simplest format with an answer I can compute on my own is one made wholly of '0' characters. For it, I can parse the text with runtime::readNumber under the default QLocale. I skip anything that is not a plain Number, and anything whose magnitude is not below 1e15, which also filters out NaN. Then std::round of the absolute value gives the half-away-from-zero result. Its digits are right-justified with zeros to the format length, with a minus sign in front for negative values. Below 1e15 the halves and whole numbers are exact doubles, so this matches decimal rounding.

I cap the format at 20 characters to keep the check cheap. One edge case still needs a look: negative values that round to zero. My expected string gives "-0…" for them, and Format may or may not agree. The call goes inside the try block, after the existing checks, so a RuntimeError still goes through the existing rule.